The phone list window tests carry their own plumbing. They have a private helper that reads a file back, with a made-up "(none)" result when the file is missing, and their own QFile code to write fixture files. Other test suites need the same file handling. Each import test also repeats the same four-step ritual: queue the file answer, declare a summary holder, register the dialog script, then press Import. This noise hides what each test checks. I want the tests to use the project's shared test file support, and each import case to read as one step that yields what the summary dialog showed.

Today the test class writes fixture files with a hand-rolled QFile open/write in Write, which logs a qWarning when it cannot open the file and then carries on. It reads exported files back through a file-local Slurp that returns a QByteArray, or the literal "(none)" when the open fails. The import tests each call desktop->Answer(path), declare a stack Summary, call ExpectSummary(&seen) to register a script step that fills it in and presses OK, and finally Press(w.get(), TPhoneListClass::kIdImport). Three tests repeat that exact sequence, and the cancel test also queues three progress answers one call at a time.

The file helpers belong in the shared test support. There is a file_text.h beside temp_dir.h that offers whole-file read and write on std::string, so I will include it, have Write delegate to WriteWholeFile, and drop Slurp entirely. Write still returns the QString path, so callers do not change. One thing I need to check is how WriteWholeFile reports a failure. The old code only warned. If the shared helper fails louder, that is better for a test, but I should confirm it does not silently do nothing.

In the export test the text becomes a std::string, so the prefix check becomes rfind(prefix, 0) == 0, and the message passes text.c_str(). PhoneImportRead already takes a std::string, so the toStdString conversion goes away. One behavioural difference: Slurp's "(none)" made a missing file fail the prefix check with a visible message. I need to look at what ReadWholeFile does when the file is missing. Either an empty string or an error will still fail the check, which is all the test needs, though the message will be less descriptive if it is empty.

For the import ritual, I prefer a single Import(path) that queues the desktop answer, registers the summary step, presses Import and returns the Summary by value. The alternative is to keep ExpectSummary and add a wrapper around it, but nothing else uses ExpectSummary on its own, so folding it in removes a name rather than adding one. The lambda captures a shared_ptr to the Summary rather than a pointer to a local. That keeps the capture valid however long the script holds on to the step. It relies on the dialog being run synchronously inside Press, and the old tests assumed the same thing when they read seen right after pressing.

Ordering is the edge case. In the cancel test the progress answers are now queued before the desktop answer, where before they came after it. Those are separate queues, prompts versus desktop, so the order between them probably does not matter. Still, I should confirm that AnswerProgress and Answer do not share one FIFO. Collapsing the three AnswerProgress calls into a loop over {1, 1, 0} keeps the same sequence. The locked-table test still takes its lock before calling Import and releases it afterwards, so nothing changes there.

The tests should keep pinning the same facts: there is exactly one Open request, captioned "Import PhoneList", the summary text and unnamed entries are reported, the cancelled import reports line 4 with two entries imported, and the locked import stops at line 2. The export round trip should still read back two rows with the same listname and misc text, and leave no .tmp file behind. No assertion should weaken. Only the setup around the assertions gets shorter.